The RadiationAbsorptionAbbrevs table lists one entry per line. That no longer matches the packed layout the project's formatter produces, and the neighbouring unit tables are being brought into that layout too. It should be reflowed to match, so diffs stay quiet and the style stays consistent, with no change in behaviour.

Right now RadiationAbsorptionAbbrevs has six TQelText entries, one per line. Gy, mGy and μGy go with ertGrays, ertMilligrays and ertMicrograys. rad, mrad and μrad go with ertRads, ertMillirads and ertMicrorads. All six are under elEnglishInt. The formatter packs braced initializers into rows up to the column limit, so as it stands this table probably comes out differently on the next format run. The same reflow is happening in the temperature, magnetic flux, radiation dose, radioactivity, torque and electric charge tables, and this file should match them.

I pack the entries three per row: the gray units on one row and the rad units on the next. This mirrors the radiation dose table, whose layout follows the same units. I could leave the file alone or turn off formatting for it, but that would keep the code out of step with its siblings. The order, values, strings and the trailing comma all stay the same, so lookups do not change. There is nothing new to test. The existing abbreviation lookups should still return the same text for each unit.